Under load the processor spends too much on handing messages from the network threads to its listeners. Every admitted message takes the pipe's lock and may wake a sleeping listener by itself, even when the frames come from one read or when a listener is already awake to take them. Listeners that just went idle are woken again and again, and which one wakes is arbitrary. We want fewer locks, wake-ups and system calls per message, with admission limits still respected. Anything sent before a return or a connection loss must still reach the pipe before it.

Today send admits each token into the pipe on its own, under the pipe's mutex, and probably wakes a listener for each one. Listeners waiting on a shared condition variable give me no say over which thread wakes, and no way to know that one is already awake or already woken. A read that yields many frames pays one lock and possibly one wake per frame. When messages come in bursts, listeners fall asleep between them and need a wake-up for the next.

I let send, inside an open hand-on batch, hold tokens back in a thread-local list. The batch flushes them through push_held, which pushes all of them under one lock and wakes at most once. Held tokens count toward limit and c_pipe_ceiling, so admission decisions stay the same. The list is capped, so a long batch still flushes partway. If the processor stops running before a flush, the held tokens are freed the same way as messages left in the pipe. A ctrl message or a matched return must flush first, so send_sdk calls push_held before either takes effect. Waking uses per-listener Sleeper slots kept in a deque so their addresses stay stable. Slots are never freed, so a late notify only reaches a slot that ignores it. wake_locked picks the listener that slept last, and only if no listener is seeking and no wake is pending. While bursting_ is set, an idle listener polls briefly through seek, reading waiting_ without the mutex, before it sleeps.

Tests should check the following. Batched messages stay in order ahead of a following return or loss. A held message with every listener asleep is never stranded. Shutdown during a batch frees what was held. The limits count held tokens.